Files of 4 GiB and more are not handled correctly when opened whole. Frame offsets, the offsets of trailing APE and Lyrics3 tags, the RIFF header size, the sizes passed through analysis, and the progress bar's total are all held in 32 bits, so positions past 4 GiB are truncated and tags or frames are found or written in the wrong place. Large files should open, analyse and write back correctly, without growing the per-frame table that long files already hold in memory.

FrameRecord keeps Offset and Length as uint32_t and Level as int64_t. StreamInfo keeps ApeSize, RiffHeaderSize, LyricsOffset and ApeOffset as int32_t, and ProgressBar::Total is uint32_t. AnalyseFile takes the view's size as uint32_t and subtracts each tag from it in 32 bits. Any position past 4 GiB wraps, so a frame deep in the file gets a wrong offset and a trailing tag lands at a bogus place. Offsets and file-level positions have to become 64-bit. An APE size also has to be 64-bit: the footer's 32-bit size plus a header can pass 4 GiB. So does RiffHeaderSize, because a format chunk can be up to 4 GiB long.

The frame table is the costly part, since a long file holds millions of records. Simply widening Offset would grow the record. Level is the one field I can narrow instead: the volume analysis shifts the sum of squares down by 16, or by 20 for Layers I and II, which keeps it below 2^28, so int32_t is enough. With Offset first and the 32-bit fields after it, the record still packs into 24 bytes, and a static_assert will guard that. Length can stay 32-bit because the scanner keeps tails below 4 GiB. Id3v1Size and LyricsSize stay int32_t because those tags are small.

The other side has to follow. The probe functions and AnalyseFile take 64-bit sizes. Writer's CopiedSize reads a 64-bit next offset and narrows the difference back to uint32_t; that is sound because the scanner looks at most 1 MiB ahead for the next frame. The source-range checks and the WAV-header size should use 64-bit values. Tests should pin sizeof(FrameRecord) and check a file larger than 4 GiB with frames past that mark and trailing APE and Lyrics tags: offsets must be exact and the written output must copy those tags from the right place.